close-datasets and rename should take the same PATH arguments as tab-order: projects, units, or a folder searched for every project and loose unit in it. A path that does not exist should be reported before anything is written, so a typo does not leave some projects half changed.

Today tab-order goes through a folder with GroupInputs. It runs one load per project and one more for the units that no project names, and its PATH help text is inline. CloseDatasets and Rename hand all their paths to a single DesignerRun. So a folder holding several projects is not split up. A misspelled path only shows up in the run's errors, and by then an earlier project may already have been saved. I want the PATH help as one shared constant in the header so the commands describe it in the same words. I also want a MissingInputs check that returns "PATH: no such file or folder" for each path that fs::exists rejects. The writing commands run it before GroupInputs and stop with exit 2 if it finds anything.

Each command then loops over the groups, keeps the highest exit code, and prints one tally at the end. The tally is printed only if some project actually ran. For close-datasets, a unit shared by two projects is simply found already closed the second time. Rename has to skip a unit it has already seen, keyed through PathKeys, so it is not renamed twice. Tests should cover a missing path writing nothing and exiting 2, a folder with two projects sharing a unit, and the combined tally line.